The Nose-Hoover thermostat accepts a tau shorter than the time step, and chain masses that overflow to a non-finite value. It then integrates garbage instead of failing. It should refuse such settings up front with a clear message, as other integrators now do before the step begins.

Today NoseHoover::masses builds the chain masses as kT tau^2 each, and the first one is multiplied by the degrees of freedom. It returns them without looking at the values. The step method uses them directly, so a huge tau or kT, or many degrees of freedom, can make q[0] infinite. A tau below dt leaves the chain's oscillation unresolved. Neither case is reported. Berendsen, NVE and the barostat's plan are each getting a pre-step check, so NoseHoover needs its own check(cell, ctx) with the same signature.

I put the finiteness test inside masses, so any caller gets it. check then tests dt > tau, throws invalid_argument naming tau and the stepsize, and calls masses for its validation, discarding the result. Only q[0] needs testing, since the others are smaller by the factor dof. The dt == tau case stays allowed. Tests should pin that tau < dt throws, that tau == dt passes, and that an overflowing kT*tau^2 throws.